When a fleet run cannot save a session's file, it keeps starting further devices, and every one of them loses its dump. The summary also counts a success as a success even when its result never reached the device list. The run should stop starting devices after the first failed save and name that file and its error. Results missing from the list should be counted and reported, so the totals match what the list actually holds.

Right now the fleet run tallies okCount, ngCount, goneCount and writeFailures, and the command's summary reports okCount as successes. A row whose write came back Gone or Failed still shows as a success. A device that was not served leaves its line unchanged and nothing flags it. When a session returns kResultSaveFailed, the run carries on with the next device. All of a run's files go into one folder, so once one save fails the next ones will fail too, and every further device is served only to lose its dump.

I plan to keep the first session::SaveFailure on the run and call stop() when it arrives. Each row gets marked recorded or not: a row starts at false when there is a list writer, and the write's completion sets it by row index. The index is checked against m_rows.size() before use. From those marks I derive unrecordedCount and recordedOkCount. I count these from the rows rather than adding more counters, because the rows already carry every reason a result can miss the list. In the command, recordedOk becomes the success figure, unrecorded replaces goneCount in the report summary, and a save failure leads to kExitFiles with a complaint naming the file.

The tests should make the work folder read-only before the second device. They should check that the second device gets "#508 NG File Save Error" quickly, well under the dialogue time-out. They should also check that no third connection opens, that the list keeps the first two results, and that saveFailure reports the right file with EACCES. I will run this under both the Prescribed and the Prompt pace.